The duplicate-correlation-key check builds a node-based set, which means one heap allocation for every signal. It runs often enough that this churn is worth removing. The result must not change: two signals count as duplicates when they share skill, signal type and offset, and an absent offset matches only another absent offset.

Right now has_duplicate_correlation_key inserts a tuple of (skill view, signal_type view, has-offset flag, offset or 0) into a std::set for each signal. It returns true on the first insert that fails. Every insert allocates a tree node. I'd rather collect the same tuples into one vector reserved to signals.size(), sort it, and use std::adjacent_find to check for equal neighbours. That costs a single allocation. It loses the early exit on the first duplicate, but the common case is probably no duplicates, and then the set walks every signal anyway. An unordered_set would still allocate per node and would need a hash for the tuple, so it doesn't help. Keeping the has_value flag next to value_or(0) preserves the rule that an absent offset and an offset of 0 stay distinct.

The includes change from <set> to <algorithm>. The string_views point into the signals, which outlive the function, so the keys stay valid. A test should cover empty and single-element inputs returning false, an exact duplicate that is not adjacent in the input, and a pair where one offset is absent and the other is 0, which must not count as a duplicate.